When a command that works on a selection fails partway, the selection cannot be restored as it was. Buffers only offer a reverse-order copy that lives in the ring and loses references as objects die. Users need the prior selection put back intact after a failed command.

Today buffer_copy makes a new buffer in the ring holding the live references of the source, in reverse list order. Because it is in the ring, references in the copy get cleared when objects die. That fits a working copy, but not a saved selection that has to come back exactly after a failed command. I want a copy outside the ring, in the same order, skipping references that are already null. It should also be cheap to put that saved list back into the live buffer. Exchanging the two reference lists, together with their lookup indexes, does this without copying again. I am not reusing buffer_copy and then reversing, because it would still be ringed and so still purged.

Exchanging lists means the index may no longer match a buffer, or may not be built yet. In buffer_purge_object a long buffer whose list changed elsewhere probably should build its index once instead of being scanned on every removal. So the check there also accepts index_ready. Edge cases: swapping a buffer with itself or with null does nothing, and if memory runs out partway the partial copy is freed. Tests should pin the order being kept, null references being skipped, the saved copy keeping its references after an object is purged, and lookups still working after a swap.